Folder paths throughout the application are kept as raw CP1252-encoded byte strings and converted back and forth to Qt text by hand at every dialog, window title and settings read. Because of that, folders whose names contain umlauts or other non-ASCII characters are fragile, and path joining is done by string concatenation. The directories in use, and the SMA and upload folders read from settings, should be proper path values everywhere, including in the settings dialog and its tests, so that folder handling is consistent and encoding-correct.

Today Directories holds working, data, backup and archive as std::string, and the settings interface returns smaDir and uploadDir as std::string. Each consumer guesses the encoding: the settings dialog test compares dataDirField and uploadDirField against fromCp1252(context.dirs.data), the folder-button test compares context.dirs members against the raw chosen string, and uploadDir() is compared against a literal UTF-8 string. Windows like the print preview and day curve call fromCp1252/toCp1252 around every file dialog and build paths with joinPath. This is the root of the inconsistency: a path is only a byte string, and every boundary re-decides how to interpret it.

I am switching these members and accessors to a Path type from base/Files.h, with conversions pathFromText, pathText, pathFromQt and qtPath at the boundaries, and using the / operator for joins. I prefer this over adding yet more CP1252 helper calls, because the conversion then sits once at each edge instead of being repeated everywhere. loadSettings and saveSettings convert form text into Path, and the default data folder becomes working / "DATA".

For this test file, the expectations must follow the type change. Field text should equal qtPath(context.dirs.data). The pointer-to-member in the Case struct becomes Path Directories::*, and comparisons go through pathFromText(chosen), which still checks that picking a folder for an in-use directory updates it immediately. The upload check compares against pathFromText("/gewählt/uploadDirField"). The umlaut in that literal is what the tests must pin down, so non-ASCII folder names survive the round trip. The field text itself is still compared against fromCp1252(chosen), and it should probably be checked that this stays consistent with the new conversions.